The YAML modification command carries its own private routine for rewriting the user's schema file: a temp file beside the target, copied permission bits, symlink resolution, fsync and cleanup. The project code probably needs the same kind of atomic rewrite, and two copies of this fiddly logic will drift apart. The command should rewrite files the same way the rest of the CLI does. A failed dump must still leave the original file untouched, and reading must stay UTF-8. File handles here and in the `write_yaml` path should be closed with real context-manager semantics rather than a bare cleanup callback.

Today `modify_yaml` opens the schema file through a local `with_open` template. That template wraps `open_text` and `with_cleanup`, and closes the file in the cleanup callback. After editing the loaded document it calls a local `replace_file`. That routine resolves the real path with `realpath`, takes the old mode via `stat.S_IMODE`, creates a temp file with `mkstemp` in the same directory, and chmods it. It then sets the ruamel indent to mapping 2, sequence 4 and offset 2, dumps, flushes and fsyncs. Finally it calls `os.replace` over the real path, and it removes the temp file if the move never happened. The logic is correct, but it is private to this file.

The need is to share it. The project module, through `velloquin/cli/project.hpp`, offers `vq::project::replace_file_atomically`, which takes a path, a mode and a body that writes to an open file. If I route `modify_yaml` through it, there is one place that decides how temp files are named, how permissions and symlinks are treated, and when cleanup runs. I could instead hoist the current `replace_file` into a shared header. But it is tied to a YAML object and a document, and a body-callback design serves any writer. So I keep only the YAML-specific part here: the `indent` call and the `dump` inside the body.

For reading, once `replace_file` is gone `with_open` serves only that one load, so I drop it along with `open_text`. A small `open_utf8` keeps the explicit UTF-8 encoding, since schema files are UTF-8 whatever the locale says. I then use `with_context` for the load. As I understand it, it enters and exits the file as a context manager, so the file's own `__exit__` runs even when `yaml.load` raises, and that is closer to Python's `with` than a close callback. The `write_yaml` path in the main CLI module reads its `file` argument the same way, so I switch that one from `with_cleanup` to `with_context` too. Its lambda has to return a `py::object` explicitly.

Edge cases depend on the shared helper matching the old behaviour, and that still needs a look before I rely on it. I need to know whether it keeps the existing permission bits, writes through a symlink to its target rather than replacing the link, and flushes and fsyncs before the move. My body no longer does those things itself. I also need to know whether it deletes the temp file when the body throws, and whether it accepts a body that returns nothing. The mode I pass is "w", which matches the text dump ruamel does now. The indent call stays inside the body, so it still happens right before the dump.

Alongside this, the main CLI module re-exports a few more names: `DBTError`, `setup_dbt`, `Logger` and `DBTProject`, the last from the same project module. That is probably so callers and tests can reach them from one place. Other call sites of the removed helpers, if any, still need checking, though both appear to be file-local.

Tests should pin down several things. Applying a modification rewrites the target model with the 2/4/2 indentation. The file's mode bits survive the rewrite. A symlinked schema file is still a link afterwards, and its target holds the new content. An exception raised during the dump leaves the original bytes in place and no stray temp file in the directory. A UTF-8 schema with non-ASCII text loads correctly under a non-UTF-8 locale, and the same goes for the `write_yaml` file input.